The host can end up showing a parameter value different from the one the engine holds, and nothing corrects it. Today the controller only asks the host to reread every value after a block that had no output list. A value can still go missing or be overwritten in other ways: a refused output-list entry, a report the host never passed on, or an engine change made from its own editor. When that happens the host keeps displaying stale values. When nothing is on its way between host and processor, what the host shows should match the engine.

A value the host itself just set must not be read back as the older engine value while it is still in transit.

Right now the controller keeps one piece of per-parameter bookkeeping, `m_hostSetAt`, which records the holder's stamp when the host last set a value. `deliverReports` hands over queued engine reports in order. It asks for a full reread only after blocks where the host gave no output list. `getParamNormalized` simply returns the engine's current value through `getParameter`. The controller has no idea what the host actually displays. It cannot tell that a value was refused by the output list, never forwarded, or replaced while the host's own edit was still on its way.

I want the controller to track, for each engine parameter, what the host shows as far as it can tell. That is whatever the host set, had performed, or read, and NaN before it has read anything. It should also track whether the host's own value is still pending, together with the processor's count of values taken from the host at that moment. Finally it needs how many of the output-list values the host has passed on.

Answering `getParamNormalized` with the pending own value, rather than the engine's, keeps a reread from flashing the old value. Once the processor's taken-count moves past the recorded count, the engine answer applies again. A new `bringHostBack` step compares the shown values against engine values and calls `hostReadsAll` when they disagree with nothing in flight. That step asks for a restart and marks every value as shown at whatever `getParamNormalized` answers now.

The simplest fix would be to request a reread on every `deliverReports`. That would flood the host with restarts. Instead I cache the last agreeing look in `m_agreed`, keyed by the holder stamp, the listings total and a counter of shown-value changes, and only look again when one of those moved.

Several edge cases need handling. Values travel as floats, so equality has to allow a small tolerance. When the processor holder changes, everything learned about the previous one is void. So the shown values return to NaN, pending flags clear, passed-on counts resync to the new processor's listings, and the cache resets. Calls to `getParamNormalized` off the UI thread, or with ids at or beyond `kSlots`, keep the plain engine read. The gesture parameter keeps its early return.

This needs the processor to expose what it handed the host and what the host has taken. It probably also means splitting output-list offering from keeping values for later lists.

Tests should pin down three behaviours. First, reports beyond a block's capacity lead to one `kParamValuesChanged` restart on the next UI-thread call. Second, when the engine's editor changes a value, the host ends up showing it a few blocks later. Third, reporting the engine's actual values causes no spurious restart. The existing gesture test probably has to report real engine values for that reason.